Building the index of older paths that clash in case with listed ones should be given only the older paths the list doesn't name. Today the index takes every older path and drops the listed ones itself, which muddles what it accepts.

Right now `Run::other_case()` copies every entry of `loaded_keys_`, plus `kept_names_` when present, into `older` unfiltered. The `OtherCaseIndex` constructor then skips any path that `listed.contains`. I am reworking that constructor to keep older files and folders in separate maps and to stop early when there are no older files. I want its input to mean one thing: paths of an older build that the list does not name. So the filtering moves to the one place that builds the input, and the constructor loses its `contains` check.

In `other_case()` I use a small generic lambda that walks a container of `std::string` and pushes each path that `destinations_` does not contain. It runs on `loaded_keys_` and, when present, on `*kept_names_`. That relies on both holding `std::string` elements, which I should confirm. The string_views point into those members and are used only while the index is built, since it keeps no view. A path in both sources still goes in twice; `try_emplace` already keeps only the first entry. Tests should pin down three cases. An older path listed in the same case yields no entry. One that differs only in case does. When every older path is listed, the index is empty.